When the database tool is stopped part-way through creating an installation (Ctrl+C, the terminal closing, or being killed), it leaves a mess. The databases already finished stay in place, the one under way may stay half-made, and an isql-fb process can go on writing after the tool is gone. The next run then refuses with "database exists", so the user has to clean up by hand. A stopped run should leave no database in place, config.qcf and estacao.ini should never end up without the databases or the other way round, and simply running again should give a working installation.

Today `criabancos` walks the four databases (bdqhm, bdqhmimg, bdqrv, bdqrvalmx) one at a time. For each it checks whether the file exists and, if not, runs isql-fb with a CREATE DATABASE under the final path, followed by the schema script. The tool's `main` writes config.qcf and estacao.ini only after `criabancos` returns. So a stop between two databases leaves the first ones complete under their real names and no settings. A stop inside `roda` leaves a partial file under a real name. Either way the next run hits "database exists" and stops. There is a second cause too: `roda` starts isql-fb through QProcess, and nothing ties the child's life to ours, so after a kill the child can live on and keep writing.

My approach is to build everything under a name that is not the final one and put it in place only at the end. A small helper gives each database path with ".tmp" appended. I check all four final paths for existence before creating anything, so a refusal costs no work. Each database is then created under its ".tmp" name. Any leftover ".tmp" from an earlier, cut-short run is removed first, and the tool fails if it cannot remove it. This is what makes the next run heal itself without a cleanup step.

To stop the orphan, I give the QProcess a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL. The parent could die between the fork and the prctl, so the child also compares `getppid()` with the pid captured beforehand and calls `_exit(127)` if they differ, or if prctl fails.

The move into place runs under a `db::StopDeferral` from platform/db/sinais.h. The tool's `main` also needs `db::endOnStopSignals()` so that SIGINT and SIGHUP turn into an orderly end that this deferral can hold off. Each `.tmp` is renamed to its final name. QFile::rename does not overwrite, so a database someone else made in the meantime is kept. In that case I report "database exists" if the target is there, or "cannot put in place" otherwise. If any rename fails, or anything after it throws, I remove the databases I already moved and rethrow. Writing the settings has to fall inside the same window. Rather than leave it in `main` after the call returns, `criabancos` takes an optional `std::function<void()> conclui`, and `main` passes a lambda that does the `--config` work. That way a stop cuts neither the databases nor the settings in two. The same deferral belongs around the two-phase commit in `DistributedTransaction::commit`, for the same reason.

Other tests are affected. One test points the workstation's isql at `/bin/true`. With the rename step, the tool probably needs a fake isql that actually leaves a file under the `.tmp` name, so that test should use a shared fake-isql helper moved out of the installation test.

The new test should run the real clinica-banco with `--demo` and `--config` and stop it with SIGINT, SIGHUP and SIGKILL while the main database is done and the image database is under way. After each stop it should check two things: none of the four databases is in place, and no process still holds a file open under the data folder (read through /proc). A rerun should then succeed and leave a working installation, and a further run against that complete installation should be refused.